Chromium's simple cache layout, the usual one on Linux and Android, cannot be opened at all today. Only blockfile caches are recognised, so a copied simple cache folder goes unread. This holds whether it has its "index-dir/the-real-index", just the "index" marker, or only the entry files left after trimming. Such folders should be recognised and listed like any other cache.

The format catalog maps a file name and format tag to a creator and a Recognize function. Chromium has only the "index" entry tied to ChromiumBlockfileCache. Its Recognize accepts only an index that starts with the blockfile magic, because a simple cache or Firefox cache2 folder also holds a file named "index". So a simple cache matches nothing. I am adding a "chromium-simple" entry backed by ChromiumSimpleCache::Recognize. It has an empty file name, because the folder may lack any fixed file: a trimmed copy has entry files only. Recognition therefore has to be decided by content alone. I keep it after the blockfile entry so a real blockfile index still wins, and it gets no settings loader.

The Chromium settings loader needs the same choice. It should prefer blockfile first, and fall back to blockfile for an empty folder. Tests should cover a simple cache with and without index and marker, and a blockfile cache beside them. Each should come out as the right type, and the two simple caches should list their URLs.